The exported CAN bit-timing settings (the plain C snippet and the header file) carry a comment that gives the clock, the bit rate, the sample point, the bit length in tq, the SJW and the sampling mode. It says nothing about the bus. A user who has entered a bus length for the chosen setting loses that information once the registers are pasted into firmware. The exported comment should record the bus length the user gave, how long a bus the setting reaches, and the per-node delay that reach was computed with. When no length is given, the comment stays as it is.

Right now canSettingComment builds one C comment from the CPU clock, the row's baud rate, its sample point to one decimal, its quanta from canBitQuanta, the SJW plus one, and a localized sampling phrase. canSettingAsC and canSettingAsHeader both start with that comment and then emit the CANBT1 to CANBT3 bytes. None of these three functions gets any bus information. The timing text in the window and the CSV are gaining a reach figure and a suits-bus flag, so the export is now the only output that never mentions the bus.

The bus data already exists as BusInputs: an optional lengthM, a nodeDelayNs, and an optional clockAccuracyPercent. canMaxBusLength(row, fcpu, nodeDelayNs) gives the reach clamped at zero. I'll pass a const BusInputs& down through both exporters into the comment function, rather than separate length and delay arguments. That matches how canTimingText takes it, and it leaves room for the clock accuracy later without touching the signatures again. I'm leaving clock accuracy out of the comment for now. The comment describes the setting's geometry, and tolerance is judged elsewhere.

The extra text only appears when bus.lengthM holds a value. It is ", Bus %s m, bis %s m bei %s ns je Knoten", built with shortDecimalC so the decimal separator stays C-style inside C source whatever the UI locale is. It is appended as a trailing %s before the closing "*/". With no length the suffix is empty, and the comment is byte-for-byte what it was. That keeps existing exports and tests stable. I print the reach from canMaxBusLength, not from the raw canBusReach, so a negative reach shows as 0 and never as a negative distance. A length of 0 still produces the suffix, because the check is on the optional's presence and not on a nonzero value. That is right: the user stated a length.

Every caller of canSettingAsC and canSettingAsHeader has to pass the bus now. That probably means the copy and save actions in the window and the CLI's header output; I still need to check each call site and the declarations in the header. The header variant still refuses an invalid prefix and non-encodable rows before it ever builds the comment.

The tests should cover these cases. With a default BusInputs the exported text is identical to before. With a length set, the comment contains the given length, the clamped reach and the node delay, all with a dot as the decimal separator even under a German locale. A setting whose raw reach is negative shows "bis 0 m".